MCP calls that time out or are cancelled produce errors that can be told apart only by their message text, such as "cancelled" or "the server did not answer `tools/call` in time". Callers need to recognise timeouts and cancellations by their kind, not by comparing strings.

Right now a stdio call that hangs comes back with "the server did not answer `tools/call` in time", and one ended by its stop token comes back with "cancelled". That text comes from mcp_timed_out and from fail(std::string(kMcpCancelled)), both in the transport's wait and in McpConnection::request while it waits for the lock. None of these errors carries a kind, so a caller that wants to retry on a timeout or stay quiet on a cancel has to match strings. I want mcp_timed_out to return ErrorKind::TimedOut. I also want one helper, mcp_cancelled, that returns "cancelled" with ErrorKind::Cancelled, and it replaces the bare constant everywhere, so nothing can build the string again without its kind.

I keep the message texts as they are, so the existing message checks still pass. While I'm here I also tag the other failures that clearly have a kind: the stdio read and write failures get Io, a missing command or address gets InvalidInput, and an unknown tool gets NotFound. In the stdio tests I add kind checks next to the message checks, TimedOut for the hung call and Cancelled for the call that waits for the lock. The HTTP tests get the same checks, for the hung server and for a cancel during a call.